Three fake Hosts — the simulator's HostModel, the test RecordingHost and the FuzzHost — each build the plug-in's callback table by hand. Because the table holds plain function pointers, each keeps its own static entry points and its own record of which instance is active. The threading behaviour is wired in separately. This duplicates the "newest one answers until destroyed" logic and the table layout in three places, and they can drift apart. I want one shared way for a fake Host to answer the table. Each Host should then only say what its calls do.

Today HostModel keeps a file-level activeHost pointer. Its constructor sets it and its destructor clears it only if it still points at this instance. Table() fills a HostCallbackTable with four static entries: SetParameterEntry, GetParameterEntry, EnumCommandEntry and SendCommandEntry. It sets reserved to null and CommandCount to commands.size(). Every entry first checks activeHost for null and then reaches through it for the lock, the log or the state. RecordingHost and FuzzHost repeat the same pattern with their own statics, and they also hold a separate threading helper. The cause is the one constraint that the table takes plain pointers. Each Host has solved it on its own.

I am putting that solution into a shared FakeHost that owns the table, the active-instance bookkeeping and the threading kind. Each Host derives privately from a HostBehaviour interface and overrides DoSetParameter, DoGetParameter, DoEnumCommand, DoSendCommand and CommandCount. The reserved and unused arguments are dropped from those signatures, since no Host uses them. I could keep the static entries and only share the pointer, but the null checks and the table layout would still be copied three times. Private inheritance keeps the Do* methods out of each Host's public surface.

HostModel's body changes little. The Do* methods use its own lock and state directly instead of going through activeHost. DoGetParameter still rejects a null result, and DoEnumCommand keeps its bounds check and name truncation. Table() just forwards to fake. The main edge case is lifetime. The FakeHost member must be declared last, so it registers only after commands, tracks and the lock exist, and its destructor unregisters before any of them are torn down. HostModel therefore loses its own destructor. The "no active Host" return of 0 probably moves into FakeHost, and I need to check that it still returns 0 there. RecordingHost has to expose EnumCommand as a static wrapper, because ConfigureController takes that function on its own. FuzzHost switches BecomeKind and Kind over to fake.

Tests should pin several things. A second Host constructed makes the table reach the newer one. Destroying the newer one leaves the table answering 0 and not the older one, if FakeHost keeps today's rule. CommandCount in the table matches the command list, and on RecordingHost it counts commands added so far. Calls made under each HostKind still run as that kind specifies.